The page-event forwarder can only deliver an event by calling a method, looked up by name, on a QObject. The recorder now lives in a class of its own and is no longer the app object. Forwarders should call whatever handler the caller supplies, so events reach the recorder's ProcessWebEvent directly.

Today clsForward keeps a QPointer<QObject> destination and a method name, and My_Default_Method, once armed, calls Destination.DestinationMethod(WebObject, WebMethod) through a by-name dispatch. That ties the forwarder to QObject and to string lookup. Now that hookBrowser moves from Kestrel into Recorder, I'd rather not depend on ProcessWebEvent being invokable by name on Recorder. I'll store a std::function taking (object, method) instead. Set_Destination takes it in place of the object pointer and method name, and the QObject and QPointer includes go away.

The lifetime guard the QPointer gave us moves to the caller. In hookBrowser the lambda captures QPointer<Recorder>(this) and only calls ProcessWebEvent if the recorder is still alive. The armed check in My_Default_Method still has to hold, so nothing fires before Set_Destination. A test should check three things: an unarmed forwarder does nothing, an armed one passes WebObject and WebMethod through unchanged, and a forwarder that outlives its Recorder is a harmless no-op.